The reduction test that checks edge outlines against dots drawn over the plain reduction only uses a 660-pixel-wide picture. At that width the last 64-bit word of each row is only partly filled. No case has rows that fill their words exactly. In that case, dots centred on marks in the last columns reach past the final word into the margin beyond it. The dot cover that builds these outlines is being reworked, and mistakes there would likely appear only at that boundary. The test should cover both kinds of row and report which width failed.

The test builds a 660 by 500 picture from seed 9. Its colour runs follow along each row and mostly repeat the row above. It renders a plain reduction and marks every map pixel whose reduced colour differs from the pixel above or to the left. It then draws round dots of radius r over that plain render with DrawEdgeDotsPlain. It expects a render with the edge turned on to match byte for byte, for 0.1 and 0.25 percent, at levels 1, 2 and 4, and on 1 and 3 threads. That is a strong reference check, but it runs at only one width.

660 is ten full 64-bit words plus 20 bits. So the last map word of every row, and at level 1 the last output word, has slack above the real columns. I am reworking CDotCover. It will keep, for each ring slot, one bit row per distinct dot span. It sorts spans narrowest first so that SpreadFrom can carry a spread on from c bits to n bits. The Or/Spread pair goes away. Spreading and shifting a mark in the rightmost column pushes bits past the row's end. In a part word those bits land in slack inside the same word. When the row ends exactly on a word boundary, they must go into the margin words sized from shape.r. A mistake in that carry, or in how the margin is cleared or reused between ring slots, would stay hidden at 660. So I want a width that fills whole words. 640 is exactly ten words, and 640 times 1, 2 or 4 are all multiples of 64, so every level gets whole-word output rows. 660 times 2 or 4 is not a multiple of 64, so it keeps the part-word case at every level.

I will wrap the existing body in a loop over the two widths rather than copy it into a second test. The reference construction is subtle: how r is chosen from the original size against the output size, the level scaling in Reduced, and the marking rule. One copy keeps both widths checked against the same logic. A parameterized fixture would also work, but it is more machinery for two values. The picture has to be rebuilt inside the loop, because the generator uses w through i - w and i % w. I reseed with 9 each time so each width gets a deterministic picture. The height stays at 500, and EDGE and the colour table can stay outside the loop.

The two thread counts still matter for both widths. With 3 threads the bands split the rows. Dots near band edges then reach into neighbouring bands' rows, and each band builds its own cover, as the comment above the test already notes. The new width exercises the right-edge margin within each of those bands too. The r rule is unchanged: when the size from the original is under 2, r is 1; otherwise it comes from the output size.

With more cases, a failure message of only percent, r, level and thread count would be ambiguous. I am adding the width to the front of the streamed message.

What the test pins down is exact byte equality between the outlined render and plain dots drawn over the plain reduction. It holds for part-word and whole-word rows, at every level and percentage, on one and several threads. It does not test the internals of CDotCover directly, only that the cover's output matches drawing each dot, which is the property that matters.